The kiosk goods a visitor can need (hot dog, lemonade, t-shirt, toy) and the ticket are named by loose string literals in several places in the visitor code. Each need's good is also tied by hard-coded numbers to the category the gardener carries and to the kiosk item id. These copies can drift apart. For example, the needs table says "shirt" while the shop slot check says "tshirt". Each good should be identified once, through the item catalogue, so that needs, sale prices, shop unlocks and serving checks all agree on the same good. Visible behaviour should stay the same.

Right now each entry in the need table in CNpc holds a C string for its good: "hotdog", "lemonade", "shirt", "toy", and nullptr for the bench. CNpc::KioskGood hands that string back. ShowSaleDollar starts from the literal "ticket" and, when the action is kBuy, switches to the kiosk good. The action manager has its own copies. One is a table of carried category and kiosk id per need, pairing 24/61 with thirst, 23/60 with hunger, 21/62 with t-shirt and 22/63 with toy. The others are a switch in ServesNeed on the raw ids and a set of slot-unlock checks by name that use "tshirt". So one good goes by several spellings and several numbers. Nothing stops these from drifting apart.

My plan is for the need table to store a catalogue good index (catalogue::kGoodHotdog and so on), with -1 where no kiosk serves the need. I'll add CNpc::NeedGood to return that index. KioskGood stays, but it now just maps the index through catalogue::GoodName. Callers that only want a price or a label keep their string interface. Callers that want to reason about a good get the index and can ask the catalogue or the kiosk-goods helpers for its category and kiosk id. The ticket string comes from the catalogue as well. I'm keeping KioskGood rather than dropping it because BuysAtKiosk and the sale dollar still key hud prices by name.

One edge case is the bench and any unknown need. NeedGood gives -1 in both cases, and KioskGood then depends on GoodName(-1) returning nullptr so that ShowSaleDollar's fallback to an empty string still fires. I need to check that GoodName treats negative or out-of-range indices that way. The other edge case is the spelling. The catalogue's name for the shirt has to match what the hud uses for both the price and the slot. Probably the old "shirt" and "tshirt" mismatch is settled by whichever name the catalogue holds, and I should confirm which one that is.

On the action manager side, the goods table goes away in favour of a lookup through NeedGood. ServesNeed and the unlock row read from the catalogue, and the bench is found by its building id. Tests should fix which item meets each need: each kiosk meets its own need, a bench meets tiredness only while it has a free seat, and a well or a null item meets nothing. They should also fix which carried category keeps a served visitor as the target.